The changes test for the system input-method model has grown past what its header says it covers. It is described as the changes from "English (US), Deutsch on, Deutsch active", but it also activates engines through a third step kind, and it asserts the starting active method before any step runs. The loop therefore needs a nested three-way choice just to pick a list and an action. The test should cover only adding and removing engines, with the exact commands and the resulting lists and active method, so that it stays short and easy to read.

Today each row of changes_data is a space-separated string of steps. A step starting with '+' takes its entry from getAvailableList() and calls addIM, one starting with '-' takes it from getRemovableList() and calls removeIM, and anything else, meaning '=', takes it from getAllList() and calls setActiveIM. The only '=' row is "activate", which activates xkb:jp::jpn. Before the loop, the test also checks that getActiveIM().name is "Deutsch". Both extras widen a test whose comment frames it as add/remove changes, and the three-way ternaries make the loop harder to follow than the behaviour it checks.

I will drop the "activate" row, drop "=ID activates" from the comment, and reduce the loop to two cases: '+' goes to the available list and addIM, everything else goes to the removable list and removeIM. I will also drop the up-front getActiveIM check. The expected-state column still names the active method after each change, and the later part with the silent RecordingRunner still checks that the model keeps the method it set. One edge case follows: a leftover '=' row would now be looked up in the removable list. It would fail the QVERIFY on the find, or the expected command lines would not match, so it cannot pass unnoticed.

Before I remove it, I still need to check whether setActiveIM has coverage somewhere else. If it does not, that needs a separate, focused test rather than this data table. What this test must still pin down is the ordered command lines from d.lines() and the list and active-method state after each add or remove. The same tidy-up touches the shared test helpers: RecordingRunner's answer overload, calls() and clear() move inline into the header, and their behaviour stays the same.